The command-line tools report opening a PDF badly. After a failed open they print only generic or incomplete messages. The repair notice comes from a hard-coded string in the save command. Running out of memory while reading gives no exit code of its own. When saving, a font that stays on a page, because that page's content cannot be read to its end and is copied unchanged, is never reported. Wanted: the CLI gives the same detailed German open messages and exit codes as the document reports. It should also tell the user, page by page, which fonts were left in place.

Today the CLI document wrapper attaches a content interpreter in its constructor. Callers open files by calling doc.openfilenow directly. OpenExitStatus maps lastOpenResult to an exit code: 0 for Opened and Repaired, 2 for Unreadable, 3 for Encrypted, and 1 for everything else. Nothing else about the open reaches the user unless the UI happened to collect it. That is why the save command prints the repair line itself, off the repaired flag.

The document now returns a TOpenReport from openfilenow, with an outcome and a list of problems, and LastOpen gives that report back. I want one place that turns a report into text and a decision, so the shared open-message code owns both. OpenTexts builds the status lines and error messages. DecideOpen gives the exit status, and OutOfMemory gets 8. The wrapper gets an Open that takes TOpenOptions, so readPics goes through options instead of a document field. Open forwards the texts into ui.statusLines and ui.messages, and OpenStatus replaces OpenExitStatus. AddOpenTexts is public because the save command also re-opens its output and must push that open's texts before printing the "lässt sich nicht wieder öffnen" error. I'm dropping the AttachInterpreter call and the ContentInterpreter include from the constructor. Whether interpretation is still wired up elsewhere needs a look.

For fonts kept on pages, I add KeptPageFontsLine next to the existing kept-form-fonts line. It groups the kept entries by resource name in a std::map, so fonts come out in sorted order. Each font's page numbers go into a std::set, shifted from a 0-based pageIndex to 1-based numbers, deduplicated and sorted. The result is one sentence per font. It uses singular "auf Seite" for one page and "auf den Seiten" with a comma-separated list otherwise, and the sentences are joined by single spaces. Resource names are Cp1252, so they pass through Cp1252ToUtf8.

Tests should check that one font kept on two pages of the same index yields a single page number. They should cover the singular and plural wording, the ordering across several fonts, and the exit status for every outcome, OutOfMemory included. They should also check that a repaired open still prints the rebuilt-table line once on save, from the report.